When the restoration runs again, edits made on the split page come undone. Deleted tracks come back, and joined tracks return as their separate parts. This happens because Delete and Join change only the working copies and leave the masters as they were. The masters should follow these edits the same way Rename already does.

Today Rename on the split page changes the working copy and its master together. Delete only removes the working copy, and Join only writes the joined file into the save folder, so the parts' masters stay. When the user says "Yes" to the restoration a second time, it starts again from the masters. The result is the tracks as originally split, and the user's edits are lost. The fix is to give Delete and Join the same treatment as Rename. I'd rather do that than teach the restoration to work out edits afterwards, because the masters are its only source.

In this test, after the join, delete and rename, the masters should be Finale.wav, save and the joined name, with no stray SPLIT parts. A failed join must leave the masters as they were and leave nothing beside them. A successful join should leave a joined master that matches the joined working copy byte for byte. The wizard-level tests and the restoration tests also need to pin that Delete, Join and Rename survive a second restoration run.